The system parameters window cannot be reached in the running program. The main form only opens it through a callback that something has to register first, and in normal use probably nothing does. So the menu command does nothing, and so does the user-data marker at startup. When a user with full rights starts the program and DatiUtente.txt is present, the real parameters window should open on its last tab, "Menu", and the marker file should be removed. A user without that right should not see the window, but the marker should still be deleted.

Right now the main form keeps a static SystemParametersEntry, which SetSystemParametersEntry fills in. That setter also calls RefreshCommandAvailability on the main form. Both the startup marker handling and the parameters command go through this hook, and the only caller that registers one is the startup test, which records a bool meaning "open on the menu tab". The hook lets tests pass without the real window being wired in at all. I want to drop the indirection: the main form includes core/systemparams.h and opens TFormDatSys itself. The menu, tab and side-bar connections then call the form's own RunCommand instead of the free RunMainCommand, so the form can handle commands that need it, such as this window. RefreshCommandAvailability should no longer depend on a registered entry, and that still needs a careful look.

With the setter gone, the fixture teardown can no longer reset it, and the test has to watch the real window. I queue modal actions that record each dialog's objectName and reject it. I queue four so that any other windows shown after login do not stall the run. When the dialog is a TFormDatSys, I read PageControl1's current index relative to count minus one. Zero means it opened on the last tab, "Menu". Comparing against the last index, rather than a fixed number, keeps the test valid if tabs are added before it.

The edge case is the rights string. With "LLLLLL" the window must appear on that tab. With "LLLLLB" it must not appear. In both cases DatiUtente.txt must be gone afterwards. Between the two runs I clear the recorded names and call DialogHook::Reset so that leftover queued actions do not leak into the second start. The second run now also calls Finish, like the first, so it cleans up after itself.